The bitmap handle's accessors still use lowerCamel names (setPixel, pixel, width, height, image, setSimulatedBitsPerPixel), while the rest of the wrapper API is PascalCase (Canvas, Brush, SetSize, Handle). They should be renamed to match, and every caller, including the tests, should follow, so that the API reads consistently.

In these hole-shape tests, the picture's handle is poked directly: one test marks pixel (0, 0) as 0xFEFFFF so it counts as part of the hole, and the randomized run-scan test scatters near-white and random colours. Both call Handle().setPixel. Everything else the tests touch on the TBitmap, such as SetSize, Canvas()->Brush()->SetColor and SetShapeBitmap, is already PascalCase. So the lowerCamel accessor on the underlying bitmap stands out. The fix is a rename to SetPixel, Pixel, Width, Height, Image and SetSimulatedBitsPerPixel. Keeping the old names as aliases would leave two spellings in use, so I'm not doing that.

The renames are mechanical, and in this file they are only the two setPixel call sites. The real work is finding every caller across the tests and helpers: the region test, the gradient, replace-colour and parent-background tests, the device-context tests, and the Checker helper. Any leftover old name simply fails to compile, so a full build is the check. No behaviour changes, so the existing assertions stay as they are and should pass untouched.